E-mail alerts can only be set up from the command line with `medidata-host alerts set`. The web console's configuration page offers no way to enter them, and the overview can only point at that command. An administrator should be able to enter the mail server, sender, recipients, user and password on the configuration page and send a test e-mail from there. Values should be checked exactly as `alerts set` checks them. The mail password must never appear on the page or in the log, and leaving the password field empty should keep the stored password.

Today the configuration page is built from two things: the module's settings in groups and the stored certificate summary. The staff test counts exactly four admin-only routes: the page, the settings, the certificate and the check. Alerts are read through LoadAlertSettings and written through SaveAlertSettings. The "alerts off" label sends the user to the command line, so the console has to get its own way to manage alerts before that hint can be dropped.

I want two admin-only POST routes next to the existing ones: /configuration/alerts to save and /configuration/alerts/test to send a test message. Saving should build a TAlertSettings from the form. It trims the server URL, sender and user, and splits the recipients on commas. It then hands the result to SaveAlertSettings, so validation stays in one place and matches what `alerts set` does. If that call throws a host::Exception, the console refuses with 422 and nothing is stored. I prefer this to writing separate checks in the console that could drift from the command.

The password needs the most care. ConfigurationPage receives the loaded alert settings so it can fill in the form, but it must not echo the password back. An empty password field keeps the stored password, the same way the page's other password fields behave. If there is no stored setting, the empty value is simply what gets saved. The audit line should name only the SMTP URL and the joined recipients. The test button should refuse with 409 when no alerts are stored. If the mail server rejects the test message, I want a result page showing the server's message with status 502, not a generic failure.

Several other places need work. The route table gets the two new entries. The labels gain texts for sender, user, password, test, saved and an explanation of when alerts are written. The "alerts off" text loses its command-line hint. ConfigurationPage's signature takes the optional alert settings, and the count of admin routes in the staff test rises from 4 to 6.

The new test should pin down the following. A test e-mail is refused with 409 while alerts are off. An http: server URL gets 422 and leaves no settings stored. A valid smtps setup with two recipients and a password is accepted. A second save with only one recipient and an empty password keeps the first password. After that, the configuration page and every log line since the start contain no trace of the password. Once it has read the stored settings, it should probably delete the stored SMTP URL key so later tests in the fixture start with alerts off again.